The VRG500 function codes are scattered as bare hex literals such as 0x11, 0x20 and 0x46. The client socket uses them in every request, and the device simulator repeats them in its reply builders and in its command table. The simulator also keeps private copies of the reply codes for acknowledgement and boolean frames. Nothing ties the client's notion of "Register Time Load" to the simulator's, so a typo on one side would go unnoticed until a test broke oddly. I want both sides to name each protocol code once, from one shared place, with no change to wire behaviour.

Today every request in TavrelSocket passes a raw byte to _sendCommandWithFunction. deviceVersion sends 0x11, videoStandard 0x12, currentRegisterNumber 0x21 and setCurrentRegisterNumber 0x41. menuData and setMenuData send 0x26 and 0x46, registerData and setRegisterData send 0x20 and 0x40, and the clip name pair sends 0x25 and 0x45. _registerAddSubtract picks 0x42 or 0x43 with a ternary. The only way to tell what each number means is the method it sits in. The simulator's DeviceState::answer table uses the same literals again, with payload lengths beside them, and its reply helpers rebuild frames with 0x11, 0x20, 0x21, 0x25 and 0x26.

So the protocol knowledge is duplicated, not shared. The same is true of the simreply namespace. It defines its own acknowledgementCode (0x10) and booleanCode (0x12), and the ACK/NAK bytes 0x06 and 0x15 appear bare. The real problem is that the client and the simulator could drift apart without either one noticing.

I plan a single header, VRG500Codes.h, with a VRG500_function group and a VRG500_reply group. The names come from the protocol's own wording: versionRequest, videoStandardRequest, registerTimeRequest, currentRegisterRequest, registerClipNameRequest, menuDataRequest, registerTimeLoad, setCurrentRegister, registerTimeOffsetAdd, registerTimeOffsetSubtract, registerClipNameLoad and menuDataLoad. The reply group holds acknowledgement, ACK, NAK, boolean, booleanTrue and booleanFalse. Both the socket and the simulator include it. I could have added per-command methods or a table on the socket side, but the code already funnels everything through _sendCommandWithFunction, so naming the byte is the smallest change that fixes the duplication.

The constants must stay plain uint8_t-compatible values and not a scoped enum. They go straight into a uint8_t parameter, into brace-initialised std::vector<uint8_t> frames and into the constexpr Command table, so they need to be constexpr. A scoped enum would force casts everywhere and could break the narrowing rules inside those brace lists. One thing to watch is that the boolean reply code and videoStandardRequest are both 0x12, but in different roles. Keeping them in separate groups makes that explicit instead of looking like a clash. The ternary in _registerAddSubtract needs both branches to have the same type, which is true if both are constants in the same group. The values must match the old literals exactly: 0x11, 0x12, 0x20, 0x21, 0x25, 0x26, 0x40 through 0x43, 0x45 and 0x46. Reformatting some calls across lines for width is cosmetic.

Beyond this file, the simulator's command table, its reply builders and simreply's ack/nak/boolean have to switch to the shared names, and the old simreply constants should go. Anything else that referenced simreply::acknowledgementCode or booleanCode probably needs updating; I'll grep for them. The vrg500reply parsing code probably compares against its own literals too and deserves a look, though whether it changes here is a separate decision.

Behaviour must not change, so the existing round-trip tests against the simulator are the main guard. Every command should still be accepted and answered with the same frame. I'd also add a small static check that each named function code equals its documented byte value. That way a mistaken constant fails at compile time instead of making both sides agree on a wrong value.